Scanning a file with one very long line can use much more memory than the line limit allows. The buffer can double past the limit, and the old copy is still held while it moves. A long line should fail cleanly with the out-of-memory error before the run takes more than its share of the machine.

In `FastScanner::ReadBlocks`, when a line is longer than what the buffer holds, the code first throws the ENOMEM `FileError` only if `have > line_limit_`. It then resizes to `std::max(buf.size() * 2, have + chunk)`. So a buffer just under the limit can double to nearly twice `line_limit_`. While `resize` moves the data, the old block is still alive, so the real peak is higher still. The check also comes too late, because it looks at bytes already held and not at what the next read needs. I move the check into the growth branch and test `have + chunk` against the limit. I then clamp the new size with `std::min(..., line_limit_)`. Once the check passes, `have + chunk` always fits under that clamp.

Capping the buffer is not enough on its own, since a move still briefly holds about twice the limit. So the caller in `RunLoop` now sets `ctx.lineLimit` to a quarter of available memory instead of available minus the reserve, and keeps the 1 MiB floor. One edge case: a line whose held bytes plus one more chunk would pass the limit now fails, even if the line would have ended inside that chunk. I accept that. A test should check that the buffer never grows beyond `line_limit_`, that a line just over the limit throws ENOMEM, and that a line comfortably under it still scans.